In the class's funnel plot, series with the same number of experiments and the same number of successes are drawn one on top of another. A teacher sees a single dot where several students got identical results, so the plot understates how many series agree. Cases like this are common with small runs. The plot should show how many series sit on each point, both visibly and in the legend. The text description that accompanies the plot should also say which points are shared and by how many series, so a reader without the image learns the same thing.

Today `FunnelPlot` loops over `series` and emits one fixed circle of radius 3.5 per row, skipping rows with zero experiments. A row more than three standard errors out also gets a red ring of radius 8. The position comes only from `row.experiments` and `row.experimental`, so two rows with equal experiments and successes land on exactly the same pixel. The later circle hides the earlier one. `FunnelDescription` only counts rows outside ±3 standard errors and says nothing about overlap.

I want to group rows by the pair (experiments, successes) before drawing. A small helper in the anonymous namespace can do this with a `std::map` keyed on that pair. It keeps the first row seen for each key along with a count, skips rows without positive experiments as the loop does now, and returns the groups as a vector. The map gives a deterministic order, by experiments and then successes, so the SVG and the description stay stable from run to run. Rows that share both counts have the same rate and the same standard error, so drawing from the first row of a group is faithful.

For the mark I considered jitter or transparency, which is what the code would suggest first. Jitter moves dots off their true rate, and that matters in a plot whose whole point is distance from the theory line. Stacked transparency does not give a count anyone can read. Instead I scale the radius by `3.5 * sqrt(count)`, so the area grows with the number of series, and add a "×n" label to the right when the count is above one. A single series keeps radius 3.5, exactly as now. The red outlier ring has to follow the mark, so its radius becomes `r + 4.5`. For a single series that is 8, the same as today, and for a larger mark it no longer falls inside it.

The legend becomes a vector built up in steps. I insert an entry for shared points, a larger dot with "×3", right after the ordinary dot, but only when some point is actually shared. A plot without overlaps then keeps its current legend. The remaining entries keep their order.

In the description I reuse the same grouping and drop groups of fewer than two. I stable-sort by count, descending, so ties keep the map order, and list at most five groups as "E 回中 S 回に n 系列". If there are more, I add "ほか k 点". The extra sentence is appended only when something is shared, so the existing text stays the same for pools without duplicates. This needs `<map>`, and `std::erase_if` needs C++20. The project probably builds that way already, but it is worth a check.

A test should pool two series with identical experiments and successes under different ids. It should then check four things. There is a single circle with radius 3.5·√2, the "×2" label is present, the shared-point legend entry appears, and the description names the point with "2 系列". A pool with no duplicates should give the plain legend and no extra sentence. An outlier that shares a point should get a ring of radius `r + 4.5`. Six or more shared points should list five and end with "ほか".